The C++ sources have drifted away from a single formatting style. Some short functions sit on one line and others are spread over several. Switch statements mix one-line cases with cases split across lines. Comments closing a namespace are preceded by one space in some places and two in others. Brace initializers and includes are laid out inconsistently. We want the whole tree reformatted to one consistent, tool-enforced style, without changing behaviour. Then diffs show only real changes and reviewers stop commenting on layout.

In this file, which holds keyboard helpers in the platform namespace, the short functions keyboard(), the KeyboardScope constructor and the KeyboardScope destructor are each written on a single line with inline braces. The switch in keyString puts every `case Qt::Key_X:` label on its own line and its `return keyOf(...)` on a later line. The letter branch writes `QChar letter{char16_t(qtKey)}` with no space before the brace. The closing namespace comment has a single space before `//`. None of this is wrong, but it disagrees with the style the rest of the tree is moving to. Nothing enforces one style, so each file has drifted on its own.

I'm reformatting by running the project's formatter over everything, not by hand-editing individual files. Hand edits would drift again. The formatter output also makes the intended rules concrete. Function bodies always get their own lines, even one-liners, so keyboard() and the KeyboardScope members expand to multi-line bodies. Short case labels stay on one line with their statement, so the switch collapses. A fall-through label such as Key_Tab stays alone above Key_Backtab, and the Key_Enter case keeps its comment above its return. Braced initializers get a space before the brace. Namespace-closing comments get two spaces. The same rules reach the header, where keyOf expands and the empty delegating-constructor body becomes `{ }`. They also reach the list box view, the key-binding tests and the Quillpad window. There includes get sorted and long expressions rewrap with the operator at the end of the line.

The main risk is changing meaning by accident. In this switch, `Key_Tab` falling through to `Key_Backtab` must keep its fall-through, and the `default: break;` has to stay so the letter and printable-text handling after the switch still runs. The Enter comment must stay tied to its case. Sorting includes in other files could in principle expose a header that relied on an earlier include. I'll compile the whole tree to catch that, rather than assume it's fine.

No new test is needed, since behaviour shouldn't change. The existing key-binding tests should pass unchanged, including the keyString paths for Return, Tab/Backtab, arrows and Ctrl-letter naming. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.